A folder pick is refused, with no reason given, when the folder holds more files than allowed, but that limit is a fixed constant. Testing the refusal therefore needs an impractically large tree. Also, a folder whose own listing already exceeds the limit still has its files read and handed to the page before the pick fails. I want the limit adjustable by callers, mainly tests. A listing that alone is over the limit should be refused before any file is read.

Today `FolderWalk::read` collects a folder's non-hidden entries, sorts them and visits each one. `visit` refuses only when `files_.size()` has already reached `FolderPick::kMaxFiles`, so every file before that point has been read and its parts handed over. I'll add a limit parameter to `FolderPick::of` that defaults to `kMaxFiles`, so existing callers keep their behaviour, and pass it into `FolderWalk`. The `visit` check compares against that stored value. In `read` I count regular files while listing. If the files already picked plus those listed so far exceed the limit, the walk stops before sorting or reading anything.

Only `DT_REG` entries are counted early, so a filesystem that reports `DT_UNKNOWN` still relies on the check in `visit`, which stays in place. Hidden entries are skipped before counting. The test needs to cover several things. A limit below the root's own file count must hand nothing over. A limit that passes the root but is exceeded by a file in a subfolder must hand the root's files over and then the take-back script. In both cases `error` stays empty. A limit equal to the total file count must still succeed.